`kdx passwd --new-password-file` should read the new password the same careful way the other password-file options do. Today it opens the path with a plain stream, so a device, a folder or a silent pipe can hang it, read garbage, or fail with an unclear message.

Right now ReadNewPassword opens options.newPasswordFile with a std::ifstream. It takes the first line with getline and strips a trailing '\r'. If the open fails, it prints CliUnreadableText or "cannot be read". Nothing checks what kind of path this is, so the read has no bound and no timeout. A FIFO with no writer blocks the open. A folder or a device gets read as if it were a file. The document side already had a private ReadPasswordFile with the same weakness. It is being made public as CliReadPasswordFile, which only accepts regular files and pipes. It stops reading once the line passes 256 bytes, gives a pipe 10 seconds, and returns the reason in why.

So rather than hardening this copy on its own, I call the shared helper. I print "kdx: <path>: <why>" and return kExitFailed. That keeps one reading rule and one set of messages for both options. The <fstream> include goes away. Tests should pin down a few cases. A file ending in CRLF should give the bare password. A folder should be refused with its own message. A line that is too long should be refused. A pipe from <(...) should still work.